When a client is turned away at connect time, either because its address holds too many sessions or because it is locked out after failures, the server sends it a 421 but writes nothing to the log. An admin reading the log cannot tell why a client got nowhere. The refusal should be logged with the client's address and the reply text.

RefusedAtAccept checks LockedOut first, then compares ClientHeld against maxPerAddress. On a hit it returns Refuse with kTooManyFailures or kTooManyConnections. Nothing reaches the log, because these clients never get a Request that LogQueuedReply could use. I'll pick the line first, return false early when there isn't one, and send both cases through a new LogRefusal in the command log code before Refuse. That covers both reasons in one spot and avoids duplicating a log call per branch. LogRefusal uses the date and address, leaves the remaining fields of kQueuedReply empty, cuts the reply at its CR/LF, and returns without writing when the server has no log configured.

In the per-address test I'll switch logging on with LogRotation=1 and LogDir=. in the config. Then I'll wait for a line with the padded 127.0.0.1 field followed by the 421 text ending in a bare newline. That pins both the address column and the dropped CRLF. Since the write probably isn't synchronous with the reply, the check goes through WaitFor.